NoradMap::at throws std::out_of_range when the key is missing. That treats a caller's bug as a recoverable error. Asking `at` for an absent key should stop the program with a clear message naming NoradMap::at and the missing entry. Callers unsure whether the key is present should use `find`. The tests should pin down this contract.

Today `at` calls `find` and throws std::out_of_range("NoradMap::at") when the result equals `end()`. The test file checks that with EXPECT_THROW and includes <stdexcept> only for it. The rest of the project seems to be moving away from exceptions. Decoders now return optionals instead of throwing. A missing key passed to `at` is a contract violation, not an input problem, so I route it through `platform::precondition` with "NoradMap::at" and "no entry for the key". I add a comment pointing callers who are unsure to `find`. Keeping the throw would leave one exception path nobody is meant to catch.

In the test file, I remove the EXPECT_THROW line and the <stdexcept> include. The growth test still checks `contains(-1)`. I add a death test, named with the DeathTest suffix so gtest orders it first. It covers an empty map, where 25544 is absent, and a non-empty map queried for -1. Both expect the message "NoradMap::at: no entry for the key", which assumes the precondition helper prints name and reason joined like that. That format still needs a check in Precondition.hpp.